When more than one device answers from the same IP address, the device list window gives no sign of it. Such a row looks the same as any other. Users need to see which address is shared and which MAC addresses were heard there, so they can sort out the clash.

Today the model's data() gives text for DisplayRole and the DHCP flag for CheckStateRole. For BackgroundRole it colours only the State column, using "Ok", "Unreachable" or "Error". Nothing in the model looks at the table's record of address conflicts, so a shared address shows up as an ordinary row. I plan to ask FTable.Conflicts() whether the row's IpAdr is in conflict. If it is, I mark only the address cell, with a purple background, white text and a warning icon. I keep the colour apart from the State colours so nobody takes the mark for a state. I also put a tooltip on every cell of that row naming each MAC heard there, since the list of holders cannot fit in a cell. The State colour stays, and so does the shown address.

The warning icon needs a QApplication, so under a plain QCoreApplication I return no decoration and the colour alone carries the mark. The header comment on data() needs to describe the new roles. The test should check that the mark sits only on the address cell, that its colour differs from every State colour, and that the State colour is kept. It should check the exact tooltip text, including "(this PC)" for the controller's own MAC, and that a row without a conflict has no mark and no tooltip.